When a run is asked to finish by a stop signal such as SIGTERM, it should end soon, even in the middle of an event. The resonance samplers for the single-pion and single-photon modes do not notice a stop signal. Their rejection loop keeps drawing until its trial limit. When it runs out, the whole process ends through the "no point found" stop path. A requested stop can therefore take a long time, or end as if it were a failure. The samplers should give up promptly on a stop signal and let the event be dropped quietly. A genuine sampling failure should still end the run as it does today.

Today sample_point runs a rejection loop of up to rsseam.trials tries. Each try draws y against the bound sigmax and draws a trial w. The loop never checks whether a stop has been requested. Its callers rsdt33 and rsdt33g call fort_stop(1) whenever it returns false. Because of that, a recorded stop signal either waits out every trial or turns into a hard stop that looks like an error. The other long loops in the generator are being taught to poll runctl_stop_requested and give up as if they had hit their try limit. This file needs the same treatment.

I will put the poll at the top of each trial in sample_point, before any rlu draw. A stop then returns false without using up random numbers. The remaining question is what the callers do with false. I cannot leave fort_stop(1) in place, because that ends the run on the stop signal. I also cannot drop it, because a real exhaustion of the trials must still stop. A small helper will call fort_stop(1) only when the point was not found and no stop is pending, and it will pass the result back. rsdt33 and rsdt33g then just return early and leave their output arrays untouched.

Those stale arrays must not leak into an event. Probably the boost wrapper has to set ierr after the call when a stop is pending, and the event drivers have to drop the event rather than finish it. That needs checking elsewhere. A test should pin down three things. Under a StopSignal guard, rsdt33 and rsdt33g return without ending the process. Without the guard, an exhausted sampler still ends the run. With no stop pending, the random sequence stays the same as before.